Stamping every procedure in a module from the command line slows down badly as modules grow. Each missing stamp is placed separately, and each placement reshuffles and re-indexes the whole file, so a large module with many unstamped procedures takes far longer than it should. Looking up which procedures were already seen also slows with procedure count. I want a whole-module stamp run to cost about the same as stamping once. The output must stay exactly as today: the same stamps, header and line endings in the same places, a kept byte order mark, and attribute lines left under their declarations.

Today `SourceFile::Insert` works out where module line `line` falls in the file. Line 1 goes after the hidden header. Any later line goes after the visible line before it and after that line's hidden attribute lines. A line past the end goes at the end. It encodes the new lines, moves a UTF-8 byte order mark onto the first new line when inserting at the very top, and gives an unterminated last line a break when appending. Then it splices into `entries_` and calls `Index()`. `StampAll` calls this through `ApplyFunctionStamp` once per unstamped procedure. It walks from last to first so earlier line numbers stay valid, then adds the module header. So every stamp costs a vector splice plus a full re-index, and the work grows with procedures times file size.

My fix is to let the file take a batch of insertions, each given as a module line in the file as it stands now, and build the new entry list in one pass. First I resolve every insertion to an entry index with the same rules `Insert` uses today. Then I stable-sort by index, reserve the final size, move entries across in order, and drop each block in at its place. `Index()` runs once at the end. `Insert` becomes a one-element call into the batch, so there is only one copy of the placement rules. I considered keeping the bottom-up loop and only making `Index()` cheaper. It would still splice the vector once per stamp, and it ties callers to a careful ordering, so resolving every place against the untouched file is simpler.

The two special cases need rethinking for a batch. The byte order mark should move only for the first block placed at index 0. Checking `at == 0 && result.empty()` does that, and `entries_.front()` has not yet been moved out at that point. For appending, I look at `result.back()` instead of `entries_.back()`. Then a second block at the end sees the previous block's last line, which now carries `Eol::None`. That line gets `fileEol_` and the newest last line gets none, the same as sequential appends. An empty file means `at == 0 == entries_.size()` with an empty `result`, so neither case fires. Blocks with no lines are skipped, which keeps `added.front()` and `added.back()` valid.

The stable sort matters when two blocks land at the same index. `StampAll` will push the module header first and then the procedures in order, so a header at line 1 stays ahead of any stamp that resolves to the same spot. `StampAll` itself stops going through the pane. It composes header and procedure texts, splits them into lines, makes one `InsertAll` call, and returns the number of insertions. I should check that `ComposeModuleHeader` and `ComposeFunctionStamp` produce exactly what `ApplyFunctionStamp` inserted before, so the output does not drift. In `FindProcedures`, the `any_of` dedupe over already-found procedures is also quadratic. A set keyed on kind and `FoldAscii` of the name replaces it, which keeps the case-insensitive match.

The header declaration needs a short comment saying positions refer to the file before any of the batch is applied, because that differs from calling `Insert` repeatedly top to bottom.

Tests should show that one batch gives the same `Render()` output as the old bottom-up sequence of single inserts. That should hold for a module with several procedures, hidden attribute lines under declarations, a UTF-8 byte order mark with a header inserted at line 1, and a file with no final line break and two blocks appended at the end. They should also cover two insertions at the same line keeping their given order, an empty insertion being ignored, and an empty file.